When a workflow step fails or the run is interrupted, the only way on is to go through the wizard again and run everything from the start. What the steps print also goes straight to the terminal, so nothing is kept afterwards. A user needs to be able to continue a failed run with `ombrel --resume`, optionally naming a run id. The run should pick up where it stopped, and each run should leave a transcript and a record that can be looked at later.

Today saveAndRunWorkflow saves the selection and runs the planned steps. Each step is attached to the real terminal, and a small runner stops at the first failure. Nothing about the run is written down, so there is nothing to resume from. I'll move the step running into its own header. That lets a resume path share it instead of copying the runner. Output then goes through our own `out` and `err`: through a pseudo-terminal when stdin and `out` are the terminal, otherwise through pipes. That way it can be copied into a transcript under local/ombrel/runs/, next to a per-run record.

I'll declare resumeWorkflow beside saveAndRunWorkflow with the same owner, stop and rootBy parameters, so the caller can wrap both in one stoppable helper. Instead of a model it takes the repo and an optional run id. It uses the run's own saved copy of the selection, not the current file, so a later wizard session doesn't change what is resumed. It keeps the same run id and appends to the existing transcript. It starts from the first step that did not succeed and then runs the summary step. Edge cases: no runs at all, or a run that already succeeded, print one line on `err` and return 1. Tests should pin down that `--resume` without an id picks the newest run, that an empty id is refused, and that earlier successful steps are skipped.